When the daemon records a flag change in its ini file, today it rewrites the whole file. The operator's comments, blank lines, spacing, key case and section order are all lost. Operators hand-edit and annotate this file, and they should not see their notes disappear because someone flipped a flag over the wire. A flag flip, or a new flag, should change only the one line it concerns, or append that flag's section. Everything else should stay exactly as the operator wrote it, across daemon restarts too.

Right now the ini write-back behind set_flag_mode and set_task_mode probably re-serializes the parsed dictionary. The old unit test even said so: it checked that the comment is gone and read back `tasks/upper:enabled` through iniparser. That approach can't keep anything the parser drops, such as comments, inline trailing comments, blank lines, original key spelling like "  Enabled =  no" or the surrounding order. Rebuilding the file from the dictionary with more care still wouldn't recover those bytes. So I want an edit in place on the file text. Find the section (which may not be named after the flag, as `[flags/x]` holding `name = myflag` shows), find its `enabled` key case-insensitively and with whatever spacing it has, and replace only the value token. The leading indentation, the `=` spacing and any `;` or `#` trailing comment stay. If the key is absent, insert it at the end of the section. If the flag is unknown, append a new `[flags/…]` section. The file mode must also stay the same.

The e2e test should pin this down byte for byte. Start from a file with a leading comment, an indented, mixed-case `Enabled =  no` carrying a trailing comment, and a `#` comment above the second section. Capture the file after startup. Then check that after setting myflag only "no" becomes "yes". Then check that turning off plain and adding fresh changes plain's line and appends `[flags/fresh]\nname = fresh\nenabled = yes\n`, with everything else still matching. Restarting the daemon must still report the right states.